The host's stderr echo of recorded messages (message line, message box, plain message) writes the title and text byte for byte. A name read from a file can hold control bytes such as an escape sequence, and on a terminal these would run, for example setting the window title or clearing the screen. Code page 850 letters also come out as raw bytes instead of readable text. The stderr line should show control bytes as blanks and, once the program has set its mode, show the text as plain UTF-8. The recorded messages must keep their original bytes.

Today Record pushes the message into g.messages and then prints title and text with fprintf exactly as they came in. The host has no notion of a code page, so it cannot turn 850 into UTF-8 itself. The support side already has Message_Text_Utf8, which drops "^b" and converts from 850. I'll make that function also blank the control bytes, so one conversion covers both jobs.

So the host gets a hook: a function pointer, set with Host_Set_Echo_Text, that turns a text into its stderr form. The setter returns the previous pointer so callers and tests can restore it. Support installs Message_Text_Utf8 in Set_Refresh_Mode. Without a hook, Echo_Text falls back to replacing bytes below 0x20 (except '\n') and 0x7F with a blank, and passes all other bytes through unchanged. That way a bare host run still never sends an escape sequence to the terminal.

Only the printed form changes. g.messages stores the untouched title and text. Host_Reset clears the hook so tests stay independent, and the declaration goes next to Host_Messages in the header.

A test should check several things:
- The fallback blanks ESC, BEL, 0x7F and other low bytes, and leaves 0x94 raw.
- Setting the hook first returns null, and setting it again returns the earlier hook.
- Title and text both pass through the hook, and a '\n' inside the text survives.
- The record still holds the original bytes.
- After a reset, the fallback applies again.

A further end-to-end check should confirm that an annex name with escapes appears on stderr as valid UTF-8.